The same FILE-closing smart pointer is defined over and over: in the fuzz helpers, in the trie test helpers and in several library sources, and some places still close raw FILE pointers by hand. I want one shared definition used everywhere, so each file owns its stream the same way.

This fuzz helper file opens its input and output streams through fuzz::open_with and holds them as fuzz::unique_file. That alias comes from fuzz_util.h, where a file_closer deleter and a std::unique_ptr alias live inside namespace fuzz. Other sources carry their own copies of the same struct, and trie_test has its own alias too. The header is moving to a shared unique_file.h that puts unique_file outside namespace fuzz, and fuzz_util.h will include it. After that, fuzz::unique_file no longer names anything, so the declarations in keywords_of and excerpt_of have to use plain unique_file.

The behaviour should stay the same. open_with still returns the owning pointer, and the stream is still closed when it goes out of scope. fuzz::contents still reads from .get(). I could keep a fuzz::unique_file alias so this file compiles as it is, but two names for one type is the duplication this work is meant to remove. The things to check are that every fuzz target and test still builds against the new header, and that the fuzzers run as before.